When the program is restarted while a controller is still flooded, the event journal records a second "leak-begin" for a flood it already logged. When a flood ends while no program is running, the next run never records its end. The journal should carry on from the last state it saw for each controller (by serial number), so floods are neither begun twice nor left open.

Today JournalRecorder::Derive compares each state read against `previous` only when `havePrevious` is set. A freshly started recorder has no previous block, so EventsBetween gets nullptr. Judging by the existing expectations, a flooded sensor then yields a begin event. Nothing survives the process, so a restart starts blind. The fix is to keep the last state block per serial in the journal store: a new last_state table with SaveLastState and LoadLastState. In ReleaseHeld, once the serial is known and no previous block is held, LoadPrevious fills it in. To avoid a database write on every poll, Derive saves only on the first read or when events were derived. A stored blob of the wrong length is ignored.

The test pins three things down. A second run during the flood emits only "connected". A third run that reads a resting state emits "leak-end". After lost, a different serial with no stored state reports its flood as a new "leak-begin". That last case does not guard the rule that resets `havePrevious` when the serial changes: with serial 42's resting state still held as `previous`, the flood would yield the same "leak-begin".